The source reader and the backup-restore code each hold their own copy of the same file check: device, inode, size and modification time taken from stat. The copies can drift apart. There should be one shared way to capture and compare a file's identity that both use, with no change to either one's behaviour.

Today ReadAhead keeps four loose fields (device, inode, size, modified) filled from fstat on the open file before the read. stillIs calls stat on the name, following links, and compares every field by hand, including tv_sec and tv_nsec separately. The in-place conversion code has its own private Identity struct with the same comparison and an identityOf that uses lstat, so there it does not follow links. That second copy is the duplication I want gone.

I'll put a FileIdentity struct in the file header, with an out-of-line operator==, and two identityOf overloads. One takes a path and a followLinks flag, so the reader can keep following links (stat) and restore can keep looking at the link itself (lstat). The other takes an open File and returns nullopt if the file is not open or fstat fails. ReadAhead then holds a single identity member, and stillIs compares identityOf(name, true) against it. An empty optional never equals an identity, so a stat failure still gives false, as it does now. The ctime and sys/types includes move from the reader header to the file header. A test should check that stillIs turns false after the file is rewritten or replaced, and that restore still reports Edited when the file is changed during the comparison.